The walker keeps its own private notion of which PTP handles name no real object: 0, and all ones, which means every object. Other code that lists, records or deletes phone objects needs the same test. Deleting by the all-ones handle empties the whole phone. There should be one shared rule that every place uses, so that no code path can treat these handles as a real object.

Today Walker::belongs rejects an object whose id equals kNoObject (0) or kAllObjects (0xFFFFFFFF), using constants defined locally at the top of this file. That check protects the walk only. Any other code that records or deletes objects would have to repeat those values, and one copy could drift. The risk is real because a DeleteObject of the all-ones handle wipes the phone. The header that declares MtpObject and kTopLevel is the natural home for a single constexpr isObjectHandle. I'll move the knowledge there, drop the local constants, and have belongs call !isObjectHandle(o.id). The storage check and the top-level parent logic stay as they are.

kTopLevel also equals 0xFFFFFFFF, but as a parent value, not an object id, so belongs still accepts o.parent == kTopLevel. The rule must not be applied to parents. Other callers that delete or record handles probably need to adopt the helper too, and that needs a look. A test should pin isObjectHandle(0) and isObjectHandle(0xFFFFFFFF) as false and isObjectHandle(1) as true. It should also check that a listing containing those ids yields no children.